After a scan of a very large folder tree, the Dir Tree tab hangs the whole window twice. It hangs first while the result text is put into the text box, and again while a preview file (RTF, text or XML) is written. The window stops repainting and nothing shows how far the work has gone. The text box should fill in without blocking the window. Preview writing should show progress and offer to cancel; if cancelled, no file is made or opened.

Today `showText` runs entirely on the GUI thread. It joins every line into one QString, collects a style per line for `m_lineFormats`, and calls `setPlainText` on `reTree`. Previews call `write(file)` directly before opening the file with the shell. For a million lines both steps block the event loop. My plan is to build a ready QTextDocument, carrying the edit's current default font, away from the window. When it is finished, I swap it into `reTree`. A chunked `setPlainText` driven by a timer would probably still do the layout and styling in one blocking step, so I don't take that route.

The swap needs care. QPlainTextEdit deletes only a document it made itself, so I reparent our document to `reTree` and delete the previous one only if it was ours. If the zoom changed during the build, I reapply the current font. Empty text gets a fresh empty plain-text document. A new `showText` call drops any unfinished build. The destructor drops it before the controller, so a late callback cannot reach a dead frame. I will expose a pending flag so tests can wait for the text.

For previews, the host gains a way to run work in the background with progress, and `ProgressShown::hide` must be safe to call twice. Tests should pin down three things. A cancelled write leads to no shell open. Progress moves and is then hidden. The text shown matches the scan.